The position constants for the comic view's "next" button have terse names (NEXT_X, NEXT_Y) that do not say which element they place. Readers should be able to tell from the name alone that these coordinates belong to the next button. Behaviour should stay exactly the same.

In the anonymous namespace of ComicView, NEXT_X and NEXT_Y hold the next button's position (440, 520). Next to them sit NEXT_WIDTH and NEXT_HEIGHT, and the button ID is NEXT_BUTTON_ID. Bare "NEXT_X" reads like a generic next position, not the button's. I am renaming the two position constants to NEXT_BUTTON_X and NEXT_BUTTON_Y, which matches NEXT_BUTTON_ID, and updating their one use in the AddButton call in Activate(). The values do not change, so the button is created at the same place.

I could rename NEXT_WIDTH and NEXT_HEIGHT too for full consistency. I am leaving them alone to keep this small, though they could follow later. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I still need to search the rest of the file for other uses of the old names. No new test is needed: if it compiles, the rename is complete, and the button's placement is unchanged.